Several controller tests build the same AppDelegate options by hand, field by field: locations, no installed applications, the clock, scheduler, main-thread poster and a fixed reading source. The copies drift and bury what each test actually varies. Build the common setup in one place.

In the tray-on-bus test, launch() fills AppDelegate::Options itself. It takes locations from the folder, sets pathExists to testing::noApplications, sets the clock, scheduler and MainThread::post, and uses a makeSource lambda that returns the shared source. The main-loop tests and AppHarness::launch repeat nearly the same block. I'm adding one shared test helper, testing::controllerOptions(folder, clock, scheduler, toMainThread, source). It returns the options so each caller can then override what it needs: notify, wake, or a makeSource that builds a fresh FakeSource on every rebuild. I prefer this to a fixture base class because the callers sit in different fixtures, and some are plain TESTs.

Here the tray test needs nothing beyond the defaults, so it can pass the helper's result straight to std::make_unique<AppDelegate>. Behaviour should stay the same. The makeSource lambda still captures the same shared source, although by value instead of through `this`. The existing tests serve as the check. The tray item should still show the first reading after launch.